On X11, each window tells the window manager about only one icon: the window's own, usually a small one such as 16×16. Docks, task bars and switchers then have to scale that single image up, and it looks blurry. The application should be able to provide its icon in several sizes so that each place can show a sharp version.

Today the X11Surface constructor calls SetIcon with just the description's icon. SetIcon writes _NET_WM_ICON as width, height and then the 0xAARRGGBB pixels, each stored in a C long. The property format already allows a list of such width/height/pixels entries, and the window manager picks the entry that fits its place best. I plan for the backend to hold the application's icon sizes and pass them through to every window it creates, as a std::span<const Image> parameter that defaults to empty. That keeps other constructor calls working. I want the sizes stored once in the backend rather than added to each SurfaceDescription, because they belong to the application, not to any one window.

Windows without an icon of their own should still get no icon property at all. In SetIcon the window's own icon goes first, then the other sizes. I skip empty images and any image the same size as the window's own icon, since the window's icon wins for its size. In the header I add <span> and update the SetIcon declaration.

A test should set five application sizes, one of them 16×16, on a window whose own icon is 16×16. It should then read back the whole property, using a larger read length, and check the order and the pixels of each entry.